On some desktops the "Top Position" context-menu entry does nothing. Sway is one example: its window manager ignores the above state, yet the entry stays enabled and the button still claims the window is on top. The entry should be disabled wherever the desktop cannot keep a window above the others, and it should say why in its tooltip. Screen-reader users should hear the same reason in the menu's description, as they already do for the screen-pick entry. Working this out must not slow the program's start.

AddContextMenu wires the menu clicks. It then asks tk::ScreenPickUnavailable() synchronously. If that returns a reason, it disables mnuPick, sets the reason as the tooltip, and puts "Pick Color from Screen: " plus the reason into mnuContext's accessible description. Nothing checks whether stay-on-top can work, so mnuTop stays enabled where it cannot. Learning that probably means asking the window system or a portal about the shown window, and that answer is only available once the window is up. So I register through tk::WhenDesktopKnown, which runs after the first frame and skips the call if the form is gone. One callback, Form_DesktopKnown, then handles both abilities together. I don't add a second synchronous probe beside the existing one, because that would cost start-up time and could only guess.

In Form_DesktopKnown a small lambda sets each entry's enabled state and tooltip from the optional reason. The tooltip is cleared when the ability is present. The lambda also appends "Name: why" to one shared description, with a space between entries. Each menu entry gets a tooltip, but the description belongs to the whole menu, so one string must cover both entries. The include changes from pick.h to system.h. The hidden button's toggle must keep working even where the entry is disabled. Tests should run across desktop kinds (X11, XWayland with or without a portal, pure Wayland, a sway-like manager) and check four things: the enabled state, the tooltips, the description text, and the one stderr note about stay-on-top outside pure Wayland.